The PDF export stress test (999 loads in 750 containers) still builds its plan with no weights at all. Plans now carry weights: each load has a weight, and a container may or may not have a weight limit. Because the test fixture leaves weight out, the large export never exercises the weight figures or the limited versus unlimited containers. The test should build a realistic plan that gives every load a weight and puts a weight limit on only some containers, so that a full-size export covers both cases. While touching the file, bring it back in line with the project's include ordering and line-width formatting.

The export test fills `in.loads` and `in.containers` in a loop, then builds one `ResultRow` and one `ContainerFill` per pairing. Today a `ResultRow` gets four strings: container name, load name, "1", and "2" or "1" depending on whether `c <= 249`. A `ContainerFill` gets the placed count as a double, the volume limit 3, the load limit 2, and the placed count as an int. Nothing about weight appears anywhere. The plan structures are gaining weight data elsewhere: a weight column on the result row, and used weight plus a weight limit on the fill. The fixture therefore has to supply those values, or it will not construct correctly against the new shapes.

I want the data to be internally consistent rather than arbitrary. Every load gets `tables::kWeight` set to "250", and each result row carries that "250" as its weight. Only odd containers (`c % 2`) get `tables::kWeightLimit` set to "600", so the export has to handle limited and unlimited containers side by side. In the fill, used weight is `250.0 * placed`. The limit is 600.0 for odd containers and `double(INFINITY)` otherwise. I believe infinity is how an absent limit is represented in the new fill type, but I still need to confirm that against the engine and report code before relying on it.

To avoid repeating the `c <= 249 ? 2 : 1` ternary three times, I compute `placed` once. The row then uses `QString::number(placed)` and the fill derives both its count and its weight from it. The edge case I care about is that the numbers stay plausible. With 2 loads the weight is 500 and with 1 load it is 250, both under 600, so no limited container is shown as overweight. That keeps the test about layout and progress at scale rather than about overload handling. Whether the report should flag overweight containers is a separate concern.

Whatever code turns `ResultRow` and `ContainerFill` into the loading list and PDF probably has to change alongside this, and any other place that aggregate-initialises these structs will need the extra fields too. I should search for those. The remaining edits are mechanical: `core/startup.h` moves after `core/report/loadinglist.h` to keep includes sorted, and a few long `setCell`, `qWarning` and `printf` calls are rewrapped to the column limit without changing their arguments.

The test should still confirm that exporting this 750-container plan completes and drives the progress reporting as before. With weights present, it also shows that the weight columns and the mix of limited and unlimited containers render without error at this size.